The crash soak kills the program at random moments and then checks that no charge is lost or doubled. A clean result says little, though, because nothing shows whether the kills ever hit the program while it was working. Most kills probably land while it sits idle between polls, so the dangerous windows (a write in progress, a POS file claimed but not yet settled, charges queued for the transfer) may hardly be exercised. I want the soak to aim more kills at those windows, and I want its summary to report how often each one was actually hit.

Today `killLoop` starts the program with `--headless`, `--workdir` and `--interval`, waits a random time between `o.minRunMs` and `o.maxRunMs`, and sends SIGKILL. It counts kills and the runs that ended by themselves, and that is all. The final line in `runCrashSoak` reports kills, files, lines, receipts, lost and doubled, but nothing about where the program was when it died. A run with zero lost and zero doubled could simply mean every kill fell into idle time.

The work only starts when the POS simulator drops a charges file or a closing file. With a uniform kill time, the chance of landing inside that short burst is small. So I'll keep half the kills uniform and aim the other half. For an aimed kill, I first give the program at least `o.minRunMs` to start up. Then I poll every 2 ms, for up to `o.maxRunMs`, until either POS file exists, and kill after a short random delay between 1 and `2 * o.intervalMs + 60` ms. That window covers the next poll plus the processing it triggers. `killLoop` needs the two POS paths, which come from `hotel.settings.fileOrigine` and `hotel.settings.fileIncassi`. The `file` lambda currently takes only `const char*` through `fromLatin1`, so I'll widen it to accept anything a `QString` can be built from. Separately, the simulator will draft up to 30 charges per file instead of 12, which makes each burst of work longer and easier to hit.

To see what a kill interrupted, I'll read the files left behind after `p.waitForFinished()`, and only read them, because recovery is the program's job and the soak must not do it first. A rollback journal counts as mid-write, but only for the stores the program alone writes: `QuorvelCoda.db`, `QuorvelPolling.db`, `Fatture.mdb`, `ContoEsterni.mdb` and `ClientiCasa.mdb`. The hotel-system simulator leaves journals on the other files, which would skew the count. I'll add `*-mj*` for super-journals and search subdirectories, including hidden files. If a journal exists I count the kill as mid-write and stop there, since opening those stores could itself roll the journal back. Otherwise I count rows in `FilePresi` (a file claimed and not yet settled) and in `Pendenti` (charges waiting for the transfer), opening each store read-only.

For edge cases: early in the soak a store may not exist yet, so `countRows` returns 0 for a missing file. An existing store may still lack the table, and the resulting `Error` is caught and ignored. An aimed wait that never sees a POS file falls through after `o.maxRunMs` and still kills. I also need to check what the second `waitForFinished(ms)` reports if the program happens to exit during the first `o.minRunMs` wait, so that such an exit is not miscounted.

The summary line gets three new counters, mid-write, file-half-taken and charges-pending, next to the kill count. They become placeholders %28 to %30, with their `.arg` calls appended after the existing twenty-seven so the earlier numbering stays valid. The exit status stays tied to lost, doubled and problems. The new counters are diagnostic and do not decide pass or fail.

To test this, a soak of reasonable length should show nonzero values in all three counters, which proves the aimed kills reach the risky windows, while lost and doubled stay at zero. The counters should also never exceed the kill count. Mid-write and half-taken can never both count for the same kill, because the journal check returns early.